The camera setting keys, such as "zk_angle_deg", "zk_wdr" and "video_resolution", are spelled out as private string constants in each settings page. Common values like "off"/"on", the resolution strings and the grid identifiers are also written inline. The simple and detail setting pages each keep their own copies. Nothing ensures that the page names a key or value exactly as the camera and the rest of the app do. One typo would silently break a setting. Each key, value, resolution and grid identifier should be defined once and shared, with no change in behaviour.

The simple settings widget has an anonymous namespace with six QString constants for the keys it shows: angle, white balance, self timer, WDR, exposure level and video resolution. It uses them in three places. addComboRow gets the key. getSettingLabel maps a key to its translated label. The resolution key is used again in applySettings and recvSuccessResponse. The detail settings page has its own block of about twenty keys, plus strResetValue. The grid row uses literal ids ("grid_none", "grid_div4", "grid_div9", "grid_diagonal"), and resetGrid repeats "grid_none". The resolution row lists strings like "1920x1080 60P 16:9" inline. "off"/"on" is written out again in each page's off/on combos.

The underlying problem is that the wire vocabulary lives in scattered string literals. The resolution key is the riskiest. It has to match exactly in recvSuccessResponse, which compares PARAM1 of a CMD_SET_SETTING response against it and emits sigRequestGetSettings. If that spelling drifts, changing the resolution stops refreshing the other settings and nothing visibly fails. The grid ids have a similar weakness: the live view probably interprets them, so they must agree across files.

I'll use shared headers instead of per-file constants: ZkSetting for keys, plus a ZkValue for the common values, GridKind for grid ids, and ZkResolution for the resolution strings. Each page includes what it needs. Another option is to keep local constants and just copy them carefully. That keeps the duplication I want gone, so I won't. An enum with a string conversion is also possible, but addComboRow and ClAllSettings already work with QString keys and values. Plain QString constants fit without touching those interfaces.

The risk is that the shared constants differ from the current literals. Every new constant must keep the old spelling exactly. That includes the odd camera value "incandecent", which stays inline here and must not be "corrected". Angle and exposure values also stay inline; they are page-specific mappings (display "185" to camera "170", and so on). The grid row still passes an empty key, so the grid is never sent to the camera, and it stays out of the rows that get disabled. resetGrid must use the same GridKind value as the first grid item. The "OFF"/"ON" labels in both pages stay QObject::tr so existing translations still match, and the labels in getSettingLabel stay unchanged. Static initialization order needs a look. If the constants are namespace-scope QStrings defined in another translation unit, they probably should be inline or QStringLiteral-based in the header. That way they aren't used before construction by anything at static scope.

Other files have to follow. The detail page drops its local keys and strResetValue in favour of the shared ones. Whatever reads GridKind values in the live view probably needs switching too, and so does whatever parses the recording resolution sent by sigChangeRecordingResolurion.

Tests should check that each constant still has its old spelling, especially the video_resolution key. They should check that setting the resolution and getting a success response still triggers sigRequestGetSettings, and that a success for another key does not. They should also cover resetGrid selecting the "none" grid, and applySettings sending the resolution string unchanged.